The control test for a paused throttle is timing-based. It starts the engine with QLThrottle at -1 and only checks that the process is still running after 400 ms. On a slow machine the process may not have reached its pause yet, so the test can pass without exercising the pause at all. The test should prove that the engine actually entered the pause and then left it once the throttle changed. It should also stop depending on how quickly the machine runs.

Right now PauseHoldsTheRunUntilTheThrottleFileChanges sets QLThrottle to "-1", starts the backup, and asserts that waitForFinished(400) is false and that OutData_0.txt is empty. Both checks also pass if the process is simply slow to start. Nothing shows that it is paused. I want the engine to say when it pauses and when it goes on. It does that by appending lines to a log named by the TXRUVO_PAUSE_LOG environment variable. I set that variable to a file under root() before start() so the child inherits it, and a qScopeGuard unsets it so other tests in the process don't pick it up. The lines carry the process id, so I compare against processId().

The test waits with waitUntil, from the EventLoopWait support header, until the log reads exactly "<pid> paused\n", with a 20000 ms bound. If that fails it prints the log. Only then does the 400 ms check mean anything: the process is known to be held. After the throttle goes back to "100", the run should exit 0 with three lines. The log must then hold exactly one "paused" line and one "goes on" line. A repeated pause, or a resume that is never reported, would show up there. The same approach, waiting for an observable pause instead of fixed sleeps, is probably worth applying in the other pause tests too.